When a show file holds a text object whose FontTypo value is outside 0 to 3, loading it does not fail cleanly. The style conversion stops at an assertion. Such a file is damaged and should be rejected with a readable read error that names the key, the bad value and the section. Files of version 2 or older do not use this value, so they must still load.

TQVTextObject::LoadFromIni reads the base media properties and then goes straight to ApplyFontProperties. A FontTypo that maps to no font style reaches the conversion unchecked and stops at an assertion there. That does not help the user know the file is damaged. I want the check right after the base load, before ApplyFontProperties. It reads FontTypo from Props() and throws EReadError with the message "Invalid value %1 of key FontTypo in section %2 (0 to 3 expected)". The section name comes from TPropValue::SectionName(nodeIdx, objIdx). Checking here, rather than deep inside the conversion, means I still know the section and key, so the message can point at the exact spot in the file. Version 1 and 2 files do not use the value, so the check is skipped when the object has a project whose version is 2 or less. Objects with no project are still checked.

The test saves a valid text object at version 3, then writes FontTypo as 7 and as -1, one above the range and one below it. It expects the exact message for each, using the MessageOf helper from ExceptionText.h. Then it sets the version to 2 and checks that the same bad value loads without an error.